Case-insensitive matching of accelerator modifiers and key names in the menu code uses its own private lowercase helper. Nearly identical copies exist in the request-header, URL, content-type, GTK key-name and URL-pattern code, and they differ: most go through the locale-aware std::tolower, one uses GLib's ASCII version, one a hand-written loop. All of these compare against fixed ASCII tokens, so the result should never depend on the process locale. I want one ASCII-only lowercasing routine used everywhere, so accelerators, headers, schemes and hosts are folded the same way.

In this file an anonymous-namespace function `lower` copies a string_view into a std::string and runs std::tolower over each byte. `valid_key` uses it to fold a key name before checking for the "f" plus digits form and the named keys. `parse_accelerator` uses it on each modifier part before comparing against "cmdorctrl", "commandorcontrol", "ctrl", "control" and the rest. Every comparison target is plain ASCII. std::tolower follows the C locale, so in principle a non-"C" locale could fold bytes above 0x7F, and the behaviour then depends on the environment. The bigger nuisance is that the same helper has been pasted into about half a dozen files with small variations.

I plan to put one `ascii_lower` in a shared header that maps only 'A' to 'Z' and leaves every other byte alone. It will take a std::string_view and return a std::string, so it accepts the const char* header names from the soup callback, simdjson's string_view keys and Boost.URL's string views without extra copies at the call site. Here I remove `lower` and call `ascii_lower(key)` and `ascii_lower(parts[i])`. An alternative is to keep the file-local copies and only swap std::tolower for an ASCII test, but that keeps the duplication that causes the drift in the first place. The GTK key-name mapping should share the same folding as the validation here, so an accelerator accepted by `valid_key` maps to the same lowercase name there.

The single-character check in `valid_key` still calls std::isalnum, and the F-key digit check still uses std::isdigit. Both come from <cctype>, so that include stays, and <algorithm> stays for std::all_of. I am not changing those calls in this pass. While in the file I am also letting the formatter expand the one-line accessors (`new_separator`, `menu_bar_items`, `submenu_text`, `menu_event_id`) and realign the NAMED key table. Neither changes behaviour. The other files drop their copies the same way. The origin code additionally moves to the URL helpers, which needs its own review.

Tests should cover mixed-case accelerators such as "CmdOrCtrl+Shift+PageUp" and "CONTROL+f5", and check that they parse the same as the lowercase forms. They should check that `valid_key` accepts "F1" and "Escape". They should also include a non-ASCII byte in a key or modifier to confirm it is passed through unchanged and rejected rather than folded into a match. A direct unit test of `ascii_lower` should cover the edges around 'A' and 'Z', such as '@' and '['.